There is no way to tell how much catalog work the app does. Nothing counts how often the catalog snapshot, its signature or the installed catalog file is read from disk, or how often a catalog signature is verified. We want these counted, so tests and diagnostics can check that repeated lookups avoid redundant disk reads and signature checks.

In this file, three paths read catalog data from disk. held_signed_catalog reads both the snapshot body and the signature file. refreshed_snapshot_text falls back to reading the snapshot file. load_catalog reads the installed catalog with read_utf8_file. Separately, verify_catalog_signature does the signature check. None of them leave any trace, so a caller cannot tell whether a result came from cache or from a fresh read. I plan a small shared counter namespace, catalog_work, with reads and verifications. Each read site bumps reads once, just before its read, after the path checks succeed. A missing path therefore counts nothing, but a read that then fails still counts. held_signed_catalog counts its body and signature read as one logical read, not two. verify_catalog_signature bumps verifications first, so rejected signatures count too.

I prefer counting at these call sites over hooking read_file itself. A generic hook would also count unrelated file reads. The new header has to exist, and the counters probably need a reset for tests. A test should show that repeated lookups do not raise reads or verifications more than expected.